Rows rendered as fixed-width text are always cut at 240 characters. That fits the clipboard and the listings, but printing a sheet to a text file then loses the right-hand part of wide rows. Printing to a text file should keep whole lines, and the other uses should keep their current cut.

RowAsText lays out a row by giving each column pixel width / 8 + 2 characters, and sizes the line to the smaller of that total and kMaxDisplayText. PlaceText also stops writing at kMaxDisplayText, so labels, the ERR marks and formula texts all get cut at the same fixed 240. That cap is hard-wired, so the text-file print path cannot ask for more. I'll add a size_t limit parameter to RowAsText and pass it down through PlaceLabel and PlaceText, so the initial blank fill and every write respect the same bound. It defaults to kMaxDisplayText, so the clipboard and listing callers stay unchanged. A separate unlimited function would duplicate the whole layout.

The print-to-file caller still needs a look, so it can pass the full width, probably SIZE_MAX or the column total. A test should check that a row wider than 240 characters comes out whole with a large limit and at exactly 240 with the default. It should also check that a text starting near the limit is cut cleanly, not padded past it.